The load bench can only drive tolvexd, so there is no like-for-like baseline for relay latency. Users want to run the same room and sender load against Redis pub/sub, one channel per room, and compare the results side by side.

Today the bench connection class speaks only the tolvex packet protocol. send frames a code and body, readAvailable feeds every received chunk straight into m_reader, and nextPacket answers pings on the way. The only way it gives up is through fail, when the socket errors or the peer closes, and the message then says "closed by the daemon". A Redis driver needs the same non-blocking socket, outgoing queue and flush logic, but it has to write RESP bytes verbatim and parse the replies itself. I also want it to be able to drop a connection when Redis sends something malformed.

I would rather not copy the socket code into a second class. Instead I add sendRaw, which queues bytes without a header and reuses flush. I also add readRaw, which takes a sink callback, and readAvailable becomes a thin wrapper that passes m_reader.feed as the sink. That keeps tolvex behaviour the same apart from the close message, which turns generic because the peer may not be tolvexd. close(reason) records the failure, closes the fd and sets it to -1, so later calls return false and nothing closes the fd twice. The option parsing, the report header and main also need their Redis branches. Tests should pin that --peer redis turns relay ACKs off, refuses --idle and any size under 28, and rejects any other peer name.